The About page has no mention of the program's licence or of the third-party work it ships with. That work includes the stress dictionaries, espeak-ng and the notation font derived from Emmentaler. Users should be able to find the GPL terms and each source with its licence directly from the About page, without the page itself becoming cluttered.

Today the AboutPage constructor lays out fixed labels in twip rectangles. It wires two clickable links, the site and a mailto URL built with a query, through `links_` and an event filter. Nothing on the page names the GPL or the dictionaries, espeak-ng or Emmentaler. Putting the full credits text onto the page would crowd it. Instead I'll add one more link-styled label, "Лицензии и источники данных", made with MakeLink at a new control name `kCreditsLink`. Clicking it opens a QMessageBox::about with the text, and the tooltip shows the same text. The link isn't a URL, so I don't put it in `links_`. It uses `linkActivated` with an `href='#'` anchor. The label needs `adjustSize` after its text is rewrapped as HTML.

The text itself belongs next to the other help texts as a `u32string_view`, `kCredits`. The About page converts it with Q, as it does for the site address. A test should pin that every required name appears in it: the GPL version 3 wording, festvox-ru, mueller7accent, espeak-ng, Emmentaler and the SIL Open Font License. Then dropping a source fails the test.